Releasing an image record's sample buffer does not reliably return the memory to the system. A process that repeatedly creates, fills and releases large frame buffers can keep growing. Released buffers should go back to the system whole, so repeated frames stay within a bounded footprint.

Today `release` frees the record's samples with `delete[]` and resets the record. That hands the memory to the heap allocator, which is free to keep it rather than give it back to the system, so frame-sized buffers can pile up across runs. Tuning allocator thresholds or trimming the heap would depend on one allocator's behaviour. I would rather have `allocateSamples` take whole pages from the system, which is probably a separate change in its own file, and pair it with a new `releaseSamples` that gives them back. `release` then calls `releaseSamples`, which, like `delete[]`, must do nothing for null.

Any other place that frees sample buffers directly still needs a look, because `delete[]` would no longer match. A test should run in a child process under a 192 MiB growth limit. It should allocate, fill (including the spare pixel) and release a 4096×4096 one-channel record 16 times and expect a clean exit.